When the page inside the program freezes on every load, the watchdog probably brings it back again and again with no end: each recovery starts a fresh web process that freezes too, and the user is left with a window that never settles. A page that cannot be kept alive should be given up on after a short escalation. First it should be reloaded at its route, then at the start page, and after that it should not be loaded again. The window should then tell the user so and offer "Try again" to load the start page when they ask.

The watchdog tests so far cover one freeze. A page stops answering, the program reloads it at its route, says so once in its log, and the old page's player threads go away. Nothing pins down what happens when the reloaded page freezes too. As far as I can tell the recovery would simply repeat. The new behaviour is a bounded escalation: route, then start page, then stop. It also needs a visible notice with a "Try again" that has the keyboard. This test describes that behaviour end to end.

To make a page freeze on every load without a special page, I freeze the web processes themselves. After restarting with --page-answer-limit=10 and going to /settings, I send SIGSTOP to every web process the session reports. I keep polling every 100 ms and stop any process not seen before, because each recovery starts new ones and a page that freezes on load would never answer either. A set of stopped pids keeps this idempotent. A small guard in the test's scope sends SIGKILL on the way out, whatever assertion fails. It kills only the pids that are both stopped and still among the program's web processes, so it never touches a pid that has since been reused by something else.

The page is frozen, so I cannot ask it anything and its console is of no use. The program's own lines in webdriver.log are the record to read. They carry the "morvellance: " prefix, and I count the lines holding each of four phrases: reloaded at its route, reloaded at the start page, not loaded again until asked, and loaded again as asked. The log accumulates across tests in the session, so I take baselines right after navigating and compare against them. The wait for the give-up line is bounded at 240 seconds. That covers three windows of ten seconds of silence plus however long the fresh processes take to start. Once the give-up line appears I expect exactly one more reload at the route and one more at the start page. After the notice is confirmed I check those counts again, so nothing more was loaded meanwhile.

The notice is drawn by the program, not by the page, so I check it on screen. In the middle of the window, x from 300 to 980 and y from 250 to 550, I count pixels within 2 of the box's own grey (0x26, 0x26, 0x2a). That grey is distinct from the page's background. I also count light pixels, each channel above 200. More than 5000 grey pixels and more than 50 light ones mean the notice is up. I poll the screen with grab_until, which saves a named screenshot for diagnosis.

For the way on, I use XInput on the program's display. I move the pointer out of the way to 640, 120 and type a space, relying on "Try again" holding the focus. Then I expect the "as asked" line, and a web process outside the stopped set. The notice should also leave the screen, checked with the inverse of the same pixel test. I nest those last checks under the log check so a dead button reports once instead of cascading.

New includes follow from this: cstdlib for std::abs on the channels, set for the pid set, and the e2e X input header. The program side also has to grow the escalation, the give-up notice and the four log phrases exactly as worded here. That code still needs writing and a look against these expectations.